When gerenciador.txt is emptied while the program is closed, for example by another editor's crash, a full disk or a cut-short copy, the next start neither treats it as a first start nor warns anyone. The paths load empty and the SMH folder is "not found". A counter line with no number is refused, so every transmission stops, and the error tells the clerk to type in the last transmission number. The start should instead report the file as damaged and restore default paths. An empty or untrustworthy counter should count as unsure, so that it is settled from the sent-files history rather than by the clerk.

Today `CarregaCaminhos` only distinguishes "file missing" from "file present". When `AchaArquivo` finds the file, the defaults and the migration from old single-path files are skipped, even if the file holds nothing. An emptied file therefore leaves the paths blank. I want to treat a file that holds only blanks as damaged. I check that it is a regular file with `lstat`, read it, and test whether the trimmed content is empty. In that case I tell the clerk through `MsgBox` that the paths went back to their defaults, and I take the same branch as a missing file. A reader error or a non-regular entry does not count as empty; it is left to the normal reader to complain about.

The counter has the same weakness. `carregaGerenciador` refuses a line with an empty value because `ContadorValido("")` fails. `ContadorGravado` then throws with a message asking for "o número da última transmissão". That is the wrong person to ask: the clerk can easily guess wrong, and the history of sent files already knows the number. An empty value should instead mean "no counter, unsure". The loader skips the validity check when the value is empty. `ContadorGravado` uses the start-up value when that is a valid counter, and "0" otherwise. The error text for truly bad values now asks the clerk to fix the file or to leave `contadorNubrixel=` blank, so the history decides. This matters because the options window writes an empty counter back as exactly that line. Until now that meant a rewrite could lock out every transmission.

`ContadorIncerto` currently calls the counter unsure only when the mark exists or the file has size zero. A hand-edited or replaced file with a plausible number passes as sure. One could simply widen the size check, but that cannot tell "written by us" from "typed by someone". Comparing the modification time is fragile too. I'd rather have the writer keep a stamp in a side file beside the paths file. The stamp records the inode together with a SHA-256 of the bytes. Checking the inode means a file put in place with identical bytes still counts as foreign. I `lstat` before and after the read and give no stamp when the inode or device changed in between, so a swap during the read cannot borrow the old stamp. The counter is sure only when the stamp matches and the counter line has a number.

`EscreveGerenciador` must keep this honest. Before writing, if no mark is present and the file on disk is not sealed, I set the mark. The rewrite is about to make the file "ours" again, and without the mark the foreign counter would be laundered into a trusted one. After the atomic write I read the file back and store its stamp. If no stamp can be made, I raise `AcessoNegado` rather than leave a file that always reads as unsure without saying so. For checking the mark, `MarcaPresente` factors out the existing `lstat` test, where a mark that cannot be examined counts as present.

The value lookup is also shared. `ValorDoContador` returns the last line of the key, or nothing, and both `ContadorGravado` and `ContadorIncerto` use it.

Tests should pin down the following. `contadorNubrixel=` leaves both invalid-value grids. A table of cases covers an empty file or an empty line, with start-up values of "50", empty and "5a", expecting "50", "0" and "0", all unsure. A later empty line overrides an earlier number. A rewrite after the loader cleared a bad counter yields "0" and stays unsure. The refusal message names the blank-line remedy and no longer asks for the last number. At start-up, an emptied file produces the warning and default paths, and whatever the clerk answers afterwards, nothing reaches the error window.